The memory estimate that picks how many threads a run may use and refuses runs too large for the machine does not count what reading a table file holds. A table file is read whole into memory, and its variety names are indexed to catch a name given twice. Large tables can therefore pass the memory check and then exceed the limit while being read. The estimate should cover reading. A kyori-layout file streams and needs no such allowance.

PeakBytes currently returns the always-held part plus the largest of the later stages: the distance triangle's peak, the kept cells with the report, and the kept cells with the analyses. Nothing accounts for the table reader. It keeps the file's bytes in a buffer and builds an index of names while the values are filled. That memory is freed before the distances are computed, so adding it on top of the stages would overstate the peak and needlessly cut threads or refuse runs. It belongs inside the max with the stage instead. I'm adding a reading_bytes field to RunShape that defaults to zero, so kyori-layout runs and existing callers are unchanged. I'm also adding TableReadingBytes(file_bytes, varieties), which returns the file bytes plus 96 bytes per variety for the index node, the allocator overhead and the bucket. A negative variety count is clamped to zero, as PeakBytes already does.

The table reading path in ReadDataFile still has to set reading_bytes before PlanRun judges the counts. It should pass the buffer's capacity rather than its size, as the header describes. A test should check the documented example: 1,000,000 bytes with 2000 varieties gives 1,192,000. It should also check that PeakBytes grows only when reading_bytes exceeds the stage estimate, and that a zero default leaves the estimate unchanged.